When the comic reader loads a chapter page through the hidden web fetcher, the request goes out with the source's headers. The reader's other chapter requests use the content column's headers. Reader page loads should send the column's headers so sources that need them work. Downloads should keep sending the source's headers.

Today VZ_Class_getWebData always builds its request headers from config->vzreqHeader, the source-level map. It passes that map through VZ_Class_SetRequestHeader with the url, which probably fills an empty Referer with the page address. Under reader rules, which setReaderRules turns on by storing m_chapterAddress, the reader's other chapter requests use config->vzcontent_Colum->vzreqHeader. So the hidden page load is the odd one out and may be refused by sites that expect the column's headers. The fix is to pick the map by whether m_chapterAddress is set, since that already marks reader mode. I could add a separate flag or have the caller pass headers in, but that duplicates state the object already has. Both maps still go through VZ_Class_SetRequestHeader, so the Referer handling applies either way.

I will update the header comment on setReaderRules and on VZ_Class_getWebData. The test should be data-driven, with one row per mode. Each row configures both maps with a distinct X-Web value and an empty Referer, then checks that the echo route receives the right X-Web value. It also checks that Referer equals the page URL. Earlier cases' pages may still be fetching, so the test should filter requests by this case's target.